The dump test for clntool tries to do too much. Besides heads, display order, params and attribute values, it also packs in a fourth legend whose block is cut short. Because of that, the only params check sits on that broken legend, and no whole, well-formed legend has its params checked at all. I want this test to cover ordinary well-formed legends only, including a params check on one of them. The cut-short case should be judged on its own terms elsewhere, so that a failure points at a single behaviour.

Today the dump test builds four legends. The first is the river line with classCode 3101. The second has every field type. The third is a type-0 legend with a one-field structure and a two-byte record. The fourth is type 1, whose block is `params(1, 0x40)` plus two stray bytes, so the block ends inside the structure. The assertions expect a count of 4 and display order 1, 3, 2, 0. For the fourth legend they expect null structure and record sizes, and params equal to `paramsJson(1, params(1, 0x40))`. For the first legend they check only the name, a zero structure size and that it has no attribute fields.

This means the params output is never checked against a complete block. If params were parsed wrongly only on whole blocks, this test would not catch it. It also ties the expected count and display order to the truncated entry. So any change in how short blocks are dumped would break the head, order and value checks too, and those have nothing to do with it.

My plan is to drop the cut-short legend from the file and keep three legends. The expectations become a count of 3 and display order 1, 2, 0. I will fold the first legend's checks into a single `expectMembers` call that compares name, `attribute_structure_size` 0, and `params` against `paramsJson(2, params(2, 0x10))`. The assertions on the second and third legends do not change. I will not keep the truncated legend and just add a second params check. That would leave the order and count coupling in place. Whether another test already covers dumping a cut-short block still needs a look. If none does, one should be added, so the null-size and params-only output for a short block stays pinned down.

In the same spirit, the pad export tests have a separate test for switch and reload that repeats the setup of the path test. I will merge it into the path test and rename that test to match. It then switches its own pad to a sample file, checks the file name, rewrites the file, reloads, and expects legend 0 to be type 0.